A replay keeps the keyboard layout's key names only as they stood when the game was created. If the player switches layouts after that, the recording never learns of it. On playback, the controls screen and the hints then show the old names, and verification can diverge from the recorded game. Replays should follow every layout change the game saw, at the update where it saw it. Playback should replay those changes in order. The end-to-end tests, including the French-layout game, should accept names that arrive after the header.

Today the recorder writes the layout's key names once, into the header setting `kReplayKeyNamesSetting`, inside `Create`. Nothing records them again. The game reads those names whenever it draws, and a player can switch layouts at any moment. So the first real switch after creation is lost, and a player replaying the file probably draws with stale names. The French-layout end-to-end test shows this clearly: the layout is switched as the game starts. Depending on timing, the "87 z" entry may not be in the header at all, yet the test currently looks only there.

The fix I have in mind is a new record kind carrying the whole new table as text. It goes next to the size record in `Update`: the recorder keeps the names it last wrote, compares them with `KeyLayoutNamesNow()` on each update, and writes a record only on a change. The header keeps the value at creation, so older readers and the `Create` path stay meaningful. I considered rewriting the header, but the header is already written through `writer_` before any update runs, so that can't work. Recording a diff instead of the full table would save bytes, but layout switches are rare and the text is small. The full table keeps playback simple: the player just hands the text to the layout table, much as it handles `kSize`.

The new kind goes at the end of the enum, after `kEnd`, so existing kind numbers stay put. The format test that checks "kind past the end" then has to move from 12 to 13. The writer and reader encode it exactly like `kStateText`, and the comparison used by verification treats both alike. `KindName` also needs a phrase for the new kind for mismatch messages. The round-trip test should include a names record with non-ASCII text, such as an é, to pin the text encoding.

Edge cases include an empty table, which should compare equal to an empty start and so emit nothing. Updates skipped when `full_` or `finished_` is set emit nothing either. Because the comparison starts from the value stored at `Create`, an unchanged layout adds no records, and pinned replays stay byte-compatible.

In this test file, the French-layout test has to collect names from the header plus every `kKeyNames` record before searching for "\n87 z\n". I'll do that with a local reader loop over `recorded.bytes`. While I'm here, I'll stop duplicating the "last record of a replay" helper. This file has `Trailer`, the crash replay test file has `LastRecord`, and the two are identical. I'll move them into one shared `LastReplayRecord` in a support header, `support/replay_files.h`, and call it from both places. Each body loads the file, reads the header, and keeps the last record that read cleanly, returning a default record otherwise. The shared version should keep exactly that behaviour, so the trailer assertions still compare `kind` against `kEnd`.

The tests should pin down several things. The French game's replay still verifies headlessly. Its names, wherever they were recorded, include the layout's name for W. Its trailer still has more than 200 updates. The pinned replays and crash replays keep ending in a proper `kEnd` trailer.